Every transfer currently creates a fresh libcurl easy handle and destroys it when it finishes. A run that fetches many small files therefore keeps setting up and tearing down libcurl's buffers for each one. Transfers on the same thread should reuse handles that earlier transfers have finished with, so that many small downloads cost less.

Right now the Transfer constructor calls curl_easy_init directly, and the destructor frees the handle through a private EasyDeleter. The session already keeps one multi handle per thread in a map keyed by thread id. I will extend each thread's entry to also hold a bounded list of idle easy handles, 16 per thread, which matches how many transfers a thread has under way at once. Keeping them per thread needs no extra locking beyond the map lookup, and each handle stays with the thread that used it. When a handle is given back, curl_easy_reset returns it to libcurl's default options. Connections still live in the shared cache, so the reset does not lose them.

Transfer will keep a pointer to the session instead of looking it up again in configure. In the destructor, it detaches from the multi handle first and only then gives the handle back. A paused handle still holds bytes of its response, so it is freed instead of reused. The deleter moves into the session header so that both sides use the same handle type. A test should pin down three things: that consecutive transfers reuse handles, that a paused transfer's handle is never handed out again, and that a reused handle carries no options left over from the previous request.